With "keep Conds." on, a new image set keeps slice range, slice number, centre of rotation and regions from the previous set, even when those were only the previous set's defaults or no longer fit the new image size. Turning the rotation axis leaves them stale too. Untouched conditions should follow the new set or orientation, and kept values that fall outside it should be reset.

At present applyGeometryDefaults reads keepConditions once. For each condition it applies the new default only when keep is off or the matching defaults_ flag is still set, and it clears the flag when it does. So after the demo loads, the demo's sliceTo, sliceNo, cor and regions count as chosen, and the next set inherits them. Nothing checks whether they fit the new width or height. Nothing reacts to a change of rotation axis, even though along and across swap then. I plan to record the defaults each load applies in an optional Applied. A condition that still equals the last applied default was never really chosen, so it follows the new set. A condition that was really chosen but falls out of range is reset and named in a list.

For the centre, the range I accept is 1 to across − 2, because anything outside that leaves no sinogram. sliceFrom is range-checked as well. For the axis case, axisChanged calls the same routine with keepChosen set, which forces keep regardless of the checkbox. Body connects it to rotAxUpdated. Tests should load a demo, then a different set, with and without typed values.